Listing the issues of a very large tree, such as a one-name study, costs far more memory than it should. The duplicate pairs are first gathered into their own list, about half a gigabyte for such a study, and that list is held while the listed entries are filled from it. So peak memory carries the same pairs twice. The listed entries should be built without that extra full copy. The entries, their titles, groups, sizes, dismissed and reviewed marks, and the evidence behind each pair must come out exactly as they do now, and stopping part way must still work.

Today `each_issue` calls `duplicate_pairs(index)` and passes the resulting vector of packed 64-bit pairs to the `pairs` callback. In `listed_entries` that callback reserves and resizes `entries`, and a parallel pass then copies each pair into `e.source` and sets `pair`, `rank` and `group`. It then hands the whole vector to `evidence.prepare(found)` and only after that frees it. For a one-name study the vector is half a gigabyte, and it sits next to an entries array that already holds the same sources, so the pairs peak twice. The vector exists only to be copied, and `prepare` uses it to learn which people appear in any pair.

My plan is to stop materialising the pairs. I'll give the pair finder a callback form, `each_duplicate_pair`. It first reports the total count, so the caller can size its storage. Then, from several threads, it reports each person with their later partners and the offset where they belong. `duplicate_pairs` stays as a thin wrapper over it for callers that do want a vector. `list_issues` is one of those and will call it itself. `each_issue`'s `pairs` callback then takes no argument: it is called once, in the same place between the people's issues and the relationships', and finds the pairs however it likes. The header comment has to say so.

In `listed_entries`, the count callback reserves the entries (pairs plus room for the people), advises huge pages and resizes. Each put writes `(p << 32) | q` straight into `entries[first + at++]`. The offsets come from prefix sums, so threads write disjoint slots and the order matches the old vector. To replace what `prepare` learned from the pair list, I mark every person seen in an array of `std::atomic<bool>` with relaxed stores. A person shows up both as a first and as a partner, possibly on different threads, so plain bools would race. I then collect the marked people in ascending order and pass them to a new `DuplicateEvidence::prepare_people`. `prepare` keeps its behaviour by delegating to it, and the `facets_[p].made` filter moves inside. I drop the separate parallel pass that set `pair`, `rank` and `group`. Those are now set in the heading loop, which already touches every entry, and this saves a sweep over the largest array. The classification sample now reads `entries[first].source` rather than the vector's front.

There are edge cases. With no pairs, the atomic array is never allocated, and the finder skips people whose pair range is empty, so put is never called and nothing dereferences a null `in_pair`. The early return checks `entries.size() == first` after the finder runs, and by then the resize has happened. I also check the stop token right after the pairs are found, since that step is long. The marks array is released before evidence preparation, so it does not add to the peak either.

An alternative would be to keep the vector and shrink it in place, but the copy would still exist at the moment the entries are resized. Writing straight into entries is the only way that keeps a single copy. I keep `duplicate_pairs` as a wrapper because simple callers read more clearly with a vector.

A test should pin down that `listed_entries` gives the same sources, in the same order, with the same titles, groups, ranks, sizes and dismissed and reviewed flags as before on a tree with many duplicates. It should cover a tree with no pairs and a stop requested midway. It should also check that `prepare_people` over the marked people yields the same evidence as `prepare` over the pair list.